Many tests catch an exception and keep its message using the same hand-written try/catch block. One settings test even has a private helper for this. I want a single shared way to get the message of the error a block raises, so every test reads the same and the copies go away.

In this test the body sets up a dataset, opens it and, when a field name is given, reads that field as a large integer. It does this inside a try that catches Exception and copies e.message() into a QString declared beforehand. The same shape is repeated across many test files, some catching EDatabaseError or EConvertError instead. A settings test already has a local errorOf taking a std::function, which returns the message or an empty string. I will move that helper into a shared test header, common/Errors.h, and give it an optional exception type, so callers that want EDatabaseError still catch only that type. Tests then include that header instead of platform/core/Exceptions.h, and the header probably still has to pull in Exceptions.h.

Here the catch is the broad Exception, so the default form of the helper fits. The message can now be a const QString. Behaviour must not change: no error still gives an empty message, and the check that the message contains the expected text stays the same. The other users need a look too. One menu test did QFAIL when nothing was thrown. With the helper, an empty error fails through contains unless the expected message is itself empty, which is worth checking in its data. The threaded tests must still set the failure string from inside the thread.